Moving the selection to another sample is slow on large tables. Each selection change redraws the diagram and then renders the whole displayed image again from scratch, even though only two samples look different: the one that was selected and the one that now is. With many samples, stepping through rows feels sluggish. When nothing but the selection has changed since the last drawing, the display should update only where those two samples' symbols are. The result must be pixel-for-pixel what a full redraw would show, including overlaps with neighbouring symbols and the grid beneath them.

Right now `TForm1::DrawDiagram` records the whole diagram into `s.Picture` and then hands a fresh `Snapshot` to `imgTernova->SetPicture`, which renders the full image for display. Recording the picture is cheap enough. Replaying it into the control is the costly part, and after a selection change almost all of that work reproduces pixels that have not changed. I'll keep recording the full picture so `s.Picture` stays complete. Only the display step becomes partial, and only when it is valid.

It is valid when `symbolsShown_` is true, meaning the last drawing finished and `drawnView_` describes what is on screen, and when `SymbolSize`, `Grid10` and `Grid50` match the drawn view. I keep `drawnView_.SelectedSample` as the old row. The error path still catches, shows the full snapshot and rethrows. For each of the old and new rows inside 1..`Rows()`, I mark a square around the point on each of the four faces. Its half-width is `2 * |SymbolSize|`, because the selected symbol is drawn at twice the radius and `SymbolSize` could be negative. Rows outside that range, such as no selection, add no area.

Simply painting a red disc over the new row and a blue one over the old row would be wrong. The old red disc is larger than its blue replacement, so the grid and any neighbouring discs it covered have to come back, and overlapping discs must stack in drawing order. So for each clip I replay every operation before the first `op::Ellipse`, which is everything lying under the symbols. Then I redraw every disc that reaches into the clip, in drawing order, using the new view's radius and colour. The symbol index's `Near` query supplies those discs in face-then-row order. I convert the clip to logical units with the same `(size - 1) / logical` scale the display uses, widen it by one unit, and pass `reach + 1` so rounding never drops a disc. If the picture has no ellipse at all, `firstDisc` is simply the op count.

To stop this repaint drifting from `DrawDiagram`, I'm moving the box, radius and colour rules into shared `SymbolBox`, `SymbolRadius` and `SymbolColour`. `DrawDiagram` will use the box and radius rules too, and the box keeps its saturating clamp for points far outside the net. The disc filler needs to fill only within given bounds, and the playback code needs a `RepaintDisplayed` entry point. I also still need to check how the image control's new changed-region method maps areas to device clips and merges them.

Tests should pin down two things. First, `Near` returns exactly the symbols a scan would find within the widened box, in drawing order, respecting `CompletedRows`, including for extreme coordinates. Second, a selection-only update produces the same pixels as a full render, both where symbols overlap and when the selection moves to or from no row.